When a saved ECF configuration set is restored, the P500 values for lines 0.51 and 0.52 are lost. The P500 objects only come into being once the CSLL rate calls for them, so the restored values have no place to go. The export screen should keep those values and fill the P500 lines once the objects exist. The lines need the same register, code and description that the P500 dialog gives them.

Today the P500 dialog's ProcessoConfirma fills FDados51 and FDados52 inline. Each gets Registro "P500", its code "0.51" or "0.52", a fixed description and the value typed in the edit. That knowledge of what each line carries lives only inside the dialog. The export screen's RegraP500 creates FDadosP500_51 and FDadosP500_52 empty when the rate index is 3 or 6 and the year is 2015 or later. A restored set therefore has no way to put its values into them without copying the codes and texts.

I am pulling the filling into a free function, PreencheP500, declared in the dialog's header next to TParamECFP500. It takes the object, the item and the value, and the export screen can call it when RegraP500 creates an object and a saved value is pending. A free function rather than a method suits this, because no dialog instance exists there. The item is compared only against pp5Dados51, so anything else gets line 0.52's code and text. Callers pass only the two enum values. A test should show that the dialog still produces the same three fields and value for both lines, and that a restored set with a rate bringing P500 fills both objects.